Several keyboard and display problems make the main window awkward to use without a mouse or with a larger font. Ctrl+F4 does not reliably close the active child window; on an X11 desktop a child window gets only Ctrl+W, which already means Write here. F1 should open the manual, as Help Topics does, wherever the focus is. After New, Open or a read, the focus should land in the fresh channel table. Channel Edit should open with the receive frequency focused, so a frequency typed straight away goes there. Every menu entry needs its own access key. With a larger font, the navigator should widen so its node texts show whole.

The main window builds its menus in BuildMenus. Today nothing binds Ctrl+F4 or F1 at the main-window level. The central splitter is a local that is given fixed sizes of 180 and 1000 pixels, so the navigator's width never reacts to the font. Child windows are QMdiSubWindows, and their close key comes from the platform's system menu. On X11 that menu offers only Ctrl+W, and Ctrl+W is Write in this program, so a child cannot be closed from the keyboard at all. If both bindings existed, the key would be ambiguous.

I make Ctrl+F4 and F1 actions owned by the main window, with no menu entries of their own. Ctrl+F4 closes Mdi->currentSubWindow(). F1 runs Cmd::Help, so it follows the same path as Help Topics. Giving the shortcut to each sub window's system menu is the other route the code suggests, but it depends on the platform and would clash once the main window also binds the key. So the test asserts that no sub window's system menu carries Ctrl+F4. Binding it once on the main window also covers focus in the navigator. It should also work when the child is maximised, which moves its controls into the menu bar and may move focus handling with them. I test all three cases: focus in the child, focus in the navigator, and child maximised. Each must leave one sub window, the channel table, with Channel Edit gone.

For F1 I stub OpenExternally and write a small Manual_English.html. That way the help window actually opens, and the test can check both that HelpWindow is visible and that no message box appeared. I try it from the navigator, the channel table and Channel Edit.

Focus after the image is replaced needs three cases. Each starts with focus moved to the navigator on purpose. New runs the command directly. Open needs a second file answer queued after the initial Save. A read is driven through AfterRead. In each case the focus must end up on ChInfo()->gvData. For Channel Edit I open it two ways: from the Edit menu, and by activating channel 5's navigator node. The focus must be on eRx. Typing 460.0125 and Return must then leave the channel box on the expected number (1 from the menu, else the node's channel). The table must show 460.01250, and no message may appear.

Access keys are checked per menu, including Recent Files once a Save has put an entry in it. Language and About have always shown without a key, so the test exempts them by object name. Each other visible, non-separator entry needs a mnemonic that is unique within its menu. The edit row entries will probably need menu-specific texts carrying mnemonics, separate from their plain captions used elsewhere. I also collect the shortcuts of the window's direct child actions. The new F1 and Ctrl+F4 actions must be among them, and no key may be bound twice.

The navigator width test scales the application font by 1 and by 2, with a scope guard that restores it. It then walks every tree item. Each item's visual x position, plus its text advance, plus twice the sum of the focus-frame margin and one, must fit in the viewport. To pass, the splitter has to become a member so it can be resized after the texts are set. The 180-pixel width stays as the minimum, and the navigator widens only where its texts need more room, probably also allowing for a vertical scroll bar.